MIDI messages forwarded from the input are held up whenever the front end is busy, for example while a failure report is on screen. Forwarding should not depend on the front end. A hand send should still add the typed target to the list at the moment the user sends.

Today `sendToTargets` does three things in one call. It reads the typed target from `TargetControls`, adds it to the list through a private `rememberTarget` (only when `parseTarget` accepts it and the list does not already hold it, compared case-sensitively), and then sends. The whole call runs on the front end's thread, and the reporter may call `sendToTargets` again while it shows a failure. The peer is moving its datagrams onto a thread of their own, working from a snapshot of the targets. The controls still belong to the front end's thread. So remembering has to happen there, when the send is asked for, while the sending happens elsewhere. I therefore make remembering a public `rememberTypedTarget` that reads the typed target itself.

`sendToTargets` keeps calling it, so existing callers behave the same. Its comment now points to the new function. I also drop the note about nested calls, because reports will probably reach the user through the peer's relay instead of from inside the send. Tests should check that a typed target `parseTarget` rejects is not added, that an exact duplicate is skipped while one differing only in case is added, and that `sendToTargets` still remembers the typed target before sending.